When KYT is started a second time from a folder where a copy is already running, the start should be refused with a warning telling the user so. That warning comes up before any window of the program exists. Right now such a message box can open behind the other windows on the desktop. The user never sees it, and the refused start just appears to hang. A message shown with nothing of the program on screen should come up in front of the desktop's windows and take the keyboard, so the user can read it and dismiss it.

ShowMessageBox currently hands every kind of message to the static QMessageBox helpers. Information, Warning and Error go to information, warning and critical. Confirmation goes to question with Yes and No. The parent is messageOwner if set, otherwise QApplication::activeWindow(). When the program is refused at start because another copy holds the folder lock, there is no main window yet. The parent is then null and no top-level widget is visible. The static helpers give me no handle on the box, so I cannot ask it to stay on top or to raise itself. The window manager may then leave it behind whatever the user has in front.

I'll build the QMessageBox myself instead. The switch only chooses the icon and the buttons: Question with Yes|No for Confirmation, Ok otherwise. Then I check whether there is no parent and whether none of QApplication::topLevelWidgets() is visible. If both hold, I set Qt::WindowStaysOnTopHint and queue a zero-delay QTimer::singleShot on the box that raises and activates it once exec() has shown it. I'll keep that to the no-parent, nothing-visible case. Forcing stay-on-top whenever a window already exists would make ordinary messages float above other applications. The return value keeps its meaning: true for everything but a Confirmation, and for that only when the answer is Yes.

The lock and the early return come from the program's start, which now goes through RunProgram. That code calls ShowUserMessage with MessageKind::Warning. Tests probably answer message boxes through hooks, so the real dialog may not run under test. A check worth having is that a start refused by a held lock returns StartFailedExitCode and reports exactly one warning. The on-top behaviour itself probably needs checking by hand on a desktop.